Several date and number test files each define their own German and Chinese test locales. The copies have already drifted: one German locale sets the language name, another sets a comma decimal separator. The same files also check expected errors with hand-written try/catch blocks or a local message-capturing helper, each reporting failures differently. I want one shared definition of the test locales that every date test uses. I also want expected-error checks written in one consistent, declarative style that reports clearly when nothing is thrown or the message is wrong.

In this DB2/SQL Server parser test file, GermanLocale and ChineseLocale are built from EnglishSystemLocale. GermanLocale overrides languageName, the short month names and empty AM/PM designators. ChineseLocale sets languageName "Chinese", the month names and 上午/下午. The generic DateFormatParser test has its own pair. Its German version sets decimalSeparator to "," and has no language name, and its Chinese version has no language name either. Because the copies differ, a shared helper in the test namespace must carry the union of the overridden fields. Then both files get the locale they relied on. I still need to check that no test depends on a field staying at its English default, for example a parser test that assumes "." as the decimal separator while using the German locale.

The error checks have the same fragmentation. This file calls NewDateFormatParser("PostgreSQL 15") in a try block, calls ADD_FAILURE if nothing throws, and compares error.what() inside the catch. The excel-date and number-format tests use the same pattern. The DateFormatParser test instead uses a MessageOf helper that returns "no error" when nothing throws. gmock's ThrowsMessage<Error>(StrEq(...)) inside EXPECT_THAT replaces all of these. It fails with a readable description when no exception is thrown, when a different type is thrown, or when the text differs. Exceptions of an unrelated type no longer escape the test body. I prefer this to moving MessageOf into the shared header, because the matcher already exists and also checks the exception type. Each file then needs gmock/gmock.h and using-declarations for StrEq and ThrowsMessage. The build probably has to link gmock for these tests, and the googletest version has to provide ThrowsMessage, which needs a look.

Inside loops, the old ADD_FAILURE calls streamed the failing input, such as the serial or hex text. With the matcher, the failing hex text still shows up because the expected message contains it, but the serial does not, because its message shows it reformatted, as in '2.95847e+06' for both "2958466" and "2958465.999999999".

The behaviour under test must not move. The exact texts stay the same, including "Can not find class type: UPostgresDateFormatParser.TPostgresDateFormatParser", the "'3e+06' is not a valid date and time" message, and the per-format ParseDate refusal messages. The existing cases, run with the shared locales, should pass unchanged, which confirms the consolidation kept the fields each test needs.